The comment documenting run_tasks has one line that runs far past the wrap width the rest of the block uses, which makes it hard to read. In the same area, deciding whether the played move needs its own search reads the finished task's index after it has been cleared. That decision should use the task that actually finished.

The doc comment above run_tasks says every position's first search starts afresh, so a report depends only on its position and move. That sentence shares a line with the end of the sentence before it, and that line is much longer than its neighbours. I am rewrapping the paragraph to the usual width and leaving the words unchanged. The content is still correct, because the implementation depends on that property.

In the implementation, after a 'bestmove' arrives the report is stored and worker->task is reset. Then next_position_searched is called with *worker->task, which dereferences an empty optional. I will save the index in a local before the reset and use it for both the report slot and the check. I could move the reset later instead, but clearing it right away keeps the worker's state simple. A test should check two cases. A non-best played move whose next position is not queued should append one task with best false. When the next position is already a task, nothing should be appended.